Today the archive layer takes every failure it meets for a missing record. A disk read that fails, or an archive cut short while the run is going, looks like "no such record", so an export can carry on and write wrong files. The catalogue can also name files outside the archives folder, through ".." or a whole path, and the run reads and writes them. A folder, FIFO or device where an archive should be gives a confusing error, or leaves the open waiting forever. Each of these should stop the run with a clear error that names the file or catalogue entry.

Right now archives and the catalogue are opened with a plain `fopen` in `open_native`. The catalogue entry is read with `fseek` and `fread`, and the only question asked is whether the whole entry came back. A short read and a failed read end up the same, and record reads are probably the same. So EIO from the disk turns into a false result from `LEGGIREC`, just as a record past the end does. Callers cannot tell "not there" from "could not read". For a FIFO with no writer, `fopen` simply blocks. For a folder it fails later, with an error that means nothing to the user.

Reading needs to go through a platform call that returns the errno, so a failed read can be raised as error 57 (`kErrDeviceIo`) with the path and the record number. Testing EIO needs a seam. I want a read-fault hook in the platform layer that a test can set, plus a file-identity helper, so the fault hits only one file and another open file still reads. The same path has to serve direct reads, reads taken from a read-ahead buffer, and the catalogue read inside `FAIOPEN`.

For opening I won't stat first and then `fopen`. That leaves a window between the two calls, and the open on a FIFO would still block. Instead I'll open non-blocking, check on the handle that it is a regular file, and report what was found. A folder gives EISDIR as 75. A FIFO or device gives "Non e' un file: e' una periferica o una coda". For a file we write in place, a link is refused with its own message rather than followed. Reading may still follow a link, so a read-only open of LINK.DAT works.

Catalogue names: I'll check lexically that the resolved name lies inside the archives folder, using `lexically_normal` and `lexically_relative` and refusing an empty result, ".", or anything starting with "..". A lexical check works even when the file does not exist yet. It still lets "SUB\..\SUB\IN.DAT" and a name like "A..B.DAT" through. The whole-path form "!:\..." used to come back from `DAMMIFILE` as "B:\ARCH.DAT", clearing the folder flag and `UNITAOPEN`. No drive is ever set for it now, so it can only lead elsewhere and is refused with `kErrBadFileName`. The existing NameTemplates expectation for file 7 changes to match. The message names the catalogue, the entry number and the name.

An archive cut under the run: I'll keep the size each file had at open, and reset it to -1 in `close`. A record that begins below that size but no longer reads whole becomes a device I/O error. A record at or beyond the old size is still just missing. A file renamed away and replaced under its name is not the file open, so it must not trip this. I'll compare the file's identity, not only its path. I also want a look across the open files when a company's file is committed, so a cut-down archive stops the export before the next company. Another test around the export covers that, with its "Archivio accorciato durante l'elaborazione" message.

The tests here should pin down several things. For each refused catalogue name, the file outside keeps its content, the allowed names get written, and the description contains `voce N: "name"`. Under the fault hook the exact 57 texts appear, another file still reads, and a fault on VDBASE.DAT fails `FAIOPEN`. The FIFO check must return within a bounded wait, and release the open itself if it hangs. For truncation, record 2 still reads, records 3 and 4 fail, and record 6 is just missing. The check across open files raises too, while a file that grew or was replaced passes.